When RSA signing is given a public key longer than the signature it produces, the check run after signing reads the signature as if it were as long as the key, which goes past its end. Signing should instead fail cleanly with the length-mismatch message.

After signing, the signer checks the fresh signature against the supplied public key. As far as I can tell, the verifier uses the key's length as the signature length. A 2048-bit key gives a 256-byte signature, but nothing stops a caller from passing a longer public key. In that case the verifier reads beyond the signature's bytes before it rejects anything. The fix is to compare the two lengths first and return -1 before the verifier runs. A bounds check inside the verifier would also work, but the mismatch is clearer to report at the call site. It also keeps the verifier's own failure message for real mismatches.

For the test, I take the real rsa2048 modulus and pad it to 512 bytes with 0x5A. I sign 64 random bytes with the matching private key. The test should check that the result is -1 and that the output contains "rsa verify failed....". It should also check that the output does not contain "rsa verify failed!!", which shows the verifier was never reached. Other signature types may need the same length check.